The power cycle window can be closed by the window manager's close or by Escape once its buttons show. Escape is even treated as held down with Alt after an Alt+F4 the window manager took. It should end only through its own buttons, "OK", "Cancel" and "Close", or when the main component dismisses modal windows. Escape and the window manager's close should leave it as it is, before and after the wait, like the update window.

Right now PowerCycleWindow overrides closeButtonPressed and keyPressed, and both call PowerCycleComponent::closeRequested. That function does nothing during the wait and acts as "Cancel" once cancelButton is visible. keyPressed catches Escape whatever the modifiers, because the framework can miss an Alt release. That is a lot of machinery just to make a second way out of a window whose answer should be deliberate. The update window's header says its window manager's close leaves it as it is, and this window should behave the same. So I am dropping closeRequested and both overrides rather than patching the modifier handling. I am also rewriting the header comment to say that nothing but the buttons and the main component's dismissal closes it. The other closing paths through close() and the self-deleting ownership stay as they are.

The unit test has to stop calling keyPressed directly. It should go through the peer's handleKeyPress, so it exercises whatever the framework does with Escape, with and without Alt, and it should also try userTriedToCloseWindow. For each, the window must still exist, be visible and be modal, both during the wait and after waitingTicks. Then "Cancel" closes it, and nothing is sent. The desktop test should check the same on a real screen.